The trailing comments on member declarations are misaligned. In PCI_simulation the comment on observers_ starts two columns right of the others, and in OutputCapture the comments are padded further than needed. All comments in a block should line up in one column, so the declarations read cleanly and a formatting check stays quiet.

In PCI_simulation, the comments on context_, bench_, settings_, extensions_ and extra_ share one column. The observers_ declaration is the longest, so its comment sits two columns further right than the rest. OutputCapture has the opposite problem: its two comments are padded past the point its longest declaration needs. The rule I want is that each comment starts two spaces after the longest declaration in its block. That means I push the five PCI_simulation comments right to meet observers_'s, and pull the OutputCapture comments left. I'd rather realign to observers_ than rewrap or shorten its declaration. The member names and types stay the same, and a comment on a separate line would break the pattern of the block.

This touches only whitespace. Comment text, member order and types all stay as they are, so nothing observable changes and there is no behaviour to test. A clean build, plus any formatter or lint check the project runs, is enough to confirm it. Other classes probably have the same drift and are worth a look, but I won't claim anything about them without checking.